A kill or crash while resource changes are being saved can leave the file reopening with resources that have lost their names, or that carry the wrong one. The name list is rewritten and the old lists are thrown away before the new list is live on disk. A replaced resource's old name is dropped while its old block is still the live record. And a resource brought back from a mark often cannot get its name back. The goal is that wherever a save is interrupted, the reopened file has a live name list that names every record it holds, including records restored from marks.

Today `SaveNames` turns the name list into a resource through `AddResource` and `WriteResource`. That write is only pending until the commit. Right after it, every other name list (ids 0 and 1) goes through `ReleaseEntry`, and each release syncs. A kill after those releases but before `Publish` makes the new list live leaves the file with no live name list at all. The list's contents are also wrong for a crash. `AddResource` blanks the old name index of an entry it replaces, yet the replaced block stays live on disk until the commit. A list saved in that window no longer names a record that the disk still holds.

Marks make this worse. A mark holds no name index, so `NameRevived` can only guess: if exactly one resource came back and one name is carried by no block, it pairs them. With two revived resources, or none orphaned, the names are lost. `SetResInfo` has a related ordering problem. It writes a header carrying a new name index while the name list on disk does not yet contain that index.

My plan is for the new list to live beside the old ones until the commit makes it live, and only then free them. I will write it straight into its own entry with `WriteEntry`, move its pending write to the front of the queue, and free the old lists from the commit's published step without a sync of their own, since the commit's sync covers them. I considered keeping `AddResource` with an extra sync, but that does not fix the order: the list has to go live before any record it names. So the list is published first.

The saved list has to cover every name a record may carry at the moment of a kill. That means names of live entries, the names of the blocks they replace (`fReplacedNameIndex`), and an index about to be assigned. The old names that `AddResource` blanked are held in a retiring map until nothing replaced still needs them, and stale names carried by nothing are not saved again. For marks, the commit first writes each new block's header, still free, with its key and the replaced block's name index. At open, free non-mark blocks that are not the plain free type record these as announced names. `NameRevived` then names any revived entry whose announced index is in the list, and falls back to the old guess only when exactly one revived entry is left unnamed. Because the header already holds every other field, the live write only needs to set the flags and the name index.

Several edge cases need care. A list saved earlier whose commit failed is still pending, so its write is dropped before it is counted among the old lists. The publish loop must skip writes that a step dropped, and a failed publish must announce the block again rather than write a plain free header. `fLargestBlockNameIndex` must take every index written to a block, so that an index is never reused within a session. `SetResInfo` with a new index must save and commit the list before the header changes. All of this state must be cleared in `Open` and `FreeCaches`. The second format's `Publish` steps need a no-op `Announce` and a `Published` that returns an error code.

Tests should kill the file at each step of the commit (announce, mark, live write, release of old lists) and after `SaveNames`. On reopen, each check should confirm that at least one name list is live and that every resource, including those revived from marks and those replaced under a new name, has its expected name. A case with two revived resources should confirm that both get their names back.